The simulated Orvo Modbus sensor answers only the public functions: report slave ID, calibration, store, reset and the measurement window. It has no answer for the private service functions that the real sensor's twin supports. Those are trace readout, 4-byte register access, sending and storing a calibration block, and, from generation 3, the learn functions. Today the service-side client code cannot be tested against the simulator. We want the simulator to answer these functions plausibly and to record what it receives. It should also be able to inject an exception or silence for a chosen function, so that error paths can be exercised.

Right now the personality's Dispatch handles report slave ID, calibration 0x43, store 0x46, reset 0x47 and the measurement window on function 0x04, and it treats anything else as unknown. The only fault knobs are a refused register, a shortened next answer per function, the run status, a repeated timestamp and a count register above 3. There is no way to simulate a device that returns an exception, or that stays silent on one particular request.

The service functions have different request shapes from standard Modbus. 0x42, 0x45, 0x67 and 0x69 carry no data. 0x64 carries a 2-byte address, 0x65 carries an address plus a 4-byte value, 0x44 carries the 45-byte calibration block, and 0x66 and 0x68 carry a single byte. The framing layer must know these lengths to find the end of a request, so I override RequestDataLength on the personality rather than hardcoding them in the transport. Unknown functions return nullopt, which leaves the base behaviour in place.

I don't want to crowd Dispatch, so its default case falls through to a separate DispatchService. That function handles each service case and returns an illegal-function exception for anything it doesn't recognise. The 0x42 trace behaves the same way as the measurement queue: it pops the queued traces one per request and repeats the last one, timestamp included, once the queue is empty. With nothing queued it returns a default Trace. A Trace also carries an optional announced length, so a test can send a length field that disagrees with the number of samples. The 0x64 and 0x65 registers live in a map keyed by address, and the wire format is little-endian. A wrong request size gets ILLEGAL_DATA_VALUE, and reading an address that isn't in the map gets ILLEGAL_DATA_ADDRESS. The 0x44 blocks are recorded oldest first and 0x45 calls are counted. The learn functions depend on the generation in the Description. From generation 3, 0x66 records its argument, 0x67 answers a two-byte state, and 0x68 returns one of six learn traces of 120 words, where word j of trace i is the base plus 120·i plus j, so any mismatch is easy to spot. 0x69 is counted. Below generation 3 all of these answer illegal function.

For fault injection I add a set and a map keyed by function. mSilenced is consumed with erase, so it fires only once. mExceptions stores the exception code for the next request of that function. I check both in Answer, under the lock and before Dispatch. That way they override everything else, including the shortened-answer knob, and they behave the same for public and service functions. Each one fires once, in the same spirit as ShortenNextAnswer.

The header needs the new state, and it needs the static answer builders (TraceAnswer, RegisterAnswer, LearnStateAnswer, LearnTraceAnswer) made public, just like the existing ones. Tests can then build the expected bytes without the CRC. Every accessor takes the mutex, because the class promises to be thread-safe. The header probably needs <deque>, <map> and <set>, and I still need to check its includes.

Tests should pin down several behaviours. Trace queue order, and the repeat of the last trace when the queue is empty. The announced length overriding the sample count. A register written by the client and then read back, plus the exception for a missing address. The order of calibration blocks and the store count. The gating on generation 3. The exact learn-trace word values. Finally, that an injected exception or silence affects only the next request of that function and that the request after it is served normally.